Two Samba DC test programs, the AD lookup tests and the AD servers tests, each build the same directory fixture by hand. That fixture is a chain of nested groups whose names need DN and filter escaping, plus alice, carol and bob with primary group Staff. The copies can drift apart. The fixture should live in one place that both test programs use.

Today the lookup test's anonymous namespace holds its own `chain` vector: four sAMAccountName/CN pairs, "Ops (East)", "StarGroup"/"Star*Group", "BackSlash"/"Back\\Slash" and "Level1". Its `populate` creates those groups and makes each one a member of the next. It adds alice and carol (CN "Carol (R&D) *\\") to "Ops (East)", then adds Staff and bob with Staff as his primary group. The servers test repeats nearly the same code, down to the table. Only the comments and `chain.front()` versus the literal name differ. The lookup test adds things of its own on top: Parent, which holds Staff and bob, and dave. The servers test adds dup. I'll move the table and the shared population into the common environment code, declared in its header as `nested_groups` and `add_nested_groups(samba_dc_t&)`. Each `populate` then calls the helper and adds only its own extras.

I'm keeping the table as data rather than hiding it inside the function. `chain_and` iterates over it, and so does the in-chain servers test, so the name has to be exported. I rename it to `nested_groups`, since a shared header is a poor home for something as bland as `chain`. Order matters. The helper must create Staff and bob before the lookup test adds Parent with them as members, so the call comes first. The header needs `<utility>` for `std::pair`. No new test is needed; the existing nested-group and in-chain tests should pass unchanged against the shared fixture.